On the cutting issue screen, the remark box quietly cuts anything longer than its column holds. The line is then stored with part of the remark missing, and nothing tells the user. The box should keep whatever is typed. Add should refuse a remark that is too long, naming the box and its limit, and store nothing until the remark fits.

Today txt_remark on material_issue probably has a maxLength of 255. Typing 300 characters leaves 255 in the box, and that is what goes into cut_iss_det. The user never learns that anything was lost. I want the box to take the text whole and the check to happen on Add. That is how the other screens are heading: the buyer form, the trim order lines and the job card all refuse with a message titled "Invalid <caption>". So I'll drop the limit on the box and check the length when Add runs, not keep the silent cut. The message title is "Invalid Remark (If Any)", the text is "Remark (If Any) takes at most 255 characters", with the Information icon, and no row is written. The other screens probably also move focus back to the box; I still need to check whether this one should.

The test should pin down several things. After typing 300 characters the box holds all 300. Add shows exactly that message and leaves cut_iss_det empty. After retyping exactly 255 characters, Add stores the remark unchanged. That last step checks that the bound lets 255 characters through.